The command-line converter handles logs strictly one after another and shows nothing while a long log runs. It also has no way to open the result the way the window does. Users want several logs converted at once (`--jobs N`), a per-log progress bar on a terminal that `--quiet` turns off, and `--open` to hand each finished document or its folder to the desktop.

Today the CommandLine struct in this header carries only ShowHelp, UseDefaults, the ordered OptionOverrides and the Logs. RunConversions then converts each log in sequence. The parser refuses unknown options and bad on/off values. I need three new fields. Jobs defaults to 1 so that existing invocations still run one log at a time. Quiet and Open are plain booleans that default to false. I keep Jobs as an int rather than an unsigned type so that the parser can read the text with from_chars and reject zero and negatives itself.

The comment on ParseCommandLine has to name the new refusal: a job count that is not a whole number of 1 or more. The parser also has to accept both "--jobs N" and "--jobs=N". Because of that I want one helper that reads a value for both --option and --jobs, instead of a second copy of the --option branch. Tests should pin down several cases. Empty, trailing-garbage, zero and negative counts must be refused. A missing value must be refused. Both spellings must be accepted. Jobs must stay 1 when the option is absent, and -q must set Quiet.